Choosing a transparent colour and saving still work the whole animation through on the window's thread. With many frames the window freezes while a preview or a save is worked out, and nothing shows progress. That work should run in the background, with its progress in the frames panel and the size panel showing the opened size beside the size that would be saved. Closing the window while a save is still waiting should end cleanly once it finishes, as closing during a conversion already does. A choice made from the palette window should tick the transparency box and preview as a click on the picture does.

Today the window tracks one kind of long job. `ConvertBMP` sets `Converting` through a small RAII struct, runs the conversion off-thread, then checks `CloseAsked` itself and schedules a close. `closeEvent` ignores the close while `Converting` is set, and the destructor only removes the work folder. The size panel's template is "99999999 byte", which has no room for two sizes. Planning a save or a preview is the new background work, and a save that waits for its plan has the same close hazard as a conversion.

Rather than add a second flag and copy the close-afterwards logic into the save path, I will fold it into one helper, `RunBusy`. It sets `Busy`, runs the work, clears `Busy`, takes `CloseAsked` with `std::exchange`, and if a close came in meanwhile it posts `close` with a zero timer and returns false. The same cleanup runs when the work throws, before the exception goes on, so the window is never left stuck as busy. `ConvertBMP` then returns `done && staying`, and `closeEvent` tests `Busy`. Its comment and the `CloseAsked` comment change to cover a save too.

The planner is a `TPlanJob` built in the constructor with two callbacks. Progress sets the frames panel to `JudgingText(done, count)`. Completion calls `PlanDone` inside `Guarded`, so a failure there is reported instead of escaping from a callback. These probably arrive on the window's thread, and the job's code still needs a look to confirm that. Lifetime matters. The job's thread may be writing into the work folder, so the destructor resets `Plans` before `RemoveWorkFolder`. `FormClose` cancels it first so nothing more lands in the folder or on screen. Opening another file cancels the plan too, but only if the open really happened. I detect that by comparing `Doc.GifData.constData()` before and after, so a failed or cancelled open keeps the document and its plan. After a real open, `OpenedSize` records the file's size. For a format converted on open, the size comes from `temp.gif` in the work folder, not from the source file. The size panel's template becomes "999KB→999.9MB" to hold the opened size and the saved size.

The header declares `PlanPreview`, `PlanDone`, `AwaitPlan` and `RunBusy`, and includes `PlanJob.h` and `<memory>`. This file includes `<utility>` for `std::exchange` and `FramesPanel.h` for `JudgingText`. The palette choice's comment changes: it now ticks the box and previews like a pick on the picture.

Tests have to wait for the plan before they look at the preview copy, through a `WaitForPlan` helper. They should pin down that a palette choice ticks the box in both modes and previews only under real-time preview. The preview copy should carry GCE flags 0x09 and index 3. The save test must no longer click the box on, since it is already ticked, and a failed save needs its preview written first.